The startup benchmark measures the app by re-launching its own executable in a hidden "page" mode. Because of this, the app being timed is linked into the benchmark binary and carries all of the benchmark's own code and libraries. The baseline it is compared against, though, is a small standalone program. The comparison of start time, peak memory and processor time is therefore uneven. The app should be measured as a process of its own, the same way the baseline window is. All reported cases and the warm-up start should stay as they are.

Today runStartup takes QCoreApplication::applicationFilePath() as the program to spawn for every app case. It passes "page" plus a chat id. main sees mode == "page" and goes to runPage. That function builds a QGuiApplication and calls prepareProcess, which sets the application name, turns on QStandardPaths test mode and mutes debug logging. It then asks chatbench::openAtStart to open the chat. withWindow waits one loop turn for the top-level QQuickWindow, and on each frameSwapped it checks shows(pageState(window), chatId), reports the first frame and exits. The baseline, by contrast, is the separate bench_baseline_window next to this binary. So one side of the pair carries the whole benchmark binary: the drive and home modes, the data generators and whatever they link. The header comment presents only the baseline as a process of its own, and only it really is that small.

My fix is to move the page child into its own executable, bench_app_window, built beside bench_baseline_window. runStartup can then use applicationDirPath() + "/bench_app_window" exactly as it does for the baseline. The app cases drop the "page" argument and pass just the chat id. The warm-up spawn that seeds the home also has to go through appWindow with cases[1].arguments, so the first start stores its choices using the same binary that is later timed. The "page" branch in main goes away along with runPage.

The helpers runPage relies on are still needed here, because other modes in this file probably use pageState, shows, prepareProcess and withWindow. I could copy them into the new program, but two copies of "the page shows the chat" would drift apart. Then the two modes could disagree on what the first frame is. Instead I'll put them in a shared app_window.h under an appwindow namespace and pull them in with using-declarations, so the rest of the file reads the same. messagesOf was only a helper of shows, so it can stay private to the shared code. Once prepareProcess moves, QLoggingCategory and QStandardPaths are no longer used directly in this file, so their includes can go. I still need to check that nothing else here uses them.

Outside this file, the build has to produce bench_app_window in the same output directory as the benchmark, because the path is derived from applicationDirPath. The new program's main should do what runPage did, with the chat id now at argv[1] instead of argv[2]. That shift is easy to miss. The app_window sources also need linking into this benchmark for the modes that still call these helpers. The header comment should say the timed app is bench_app_window, run in its own process.

Edge cases: if the new binary is missing, spawn will fail. Ideally that shows up as a clear error instead of a run of bogus samples, though how spawn reports it still needs a look. withWindow still calls qFatal when the app makes no window, and that behaviour just moves along with it. Because the renderer stays chosen through the environment, both processes of each pair are drawn the same way.

To check the change, run the startup mode under Xvfb and confirm every case finishes, with a first frame only once the chat's messages are showing. Peak memory for the app cases should no longer include the benchmark's own code. The home and drive modes should behave as before.